The `scenario` tool reports a few things wrongly. `compile --no-geometry` lists an older `_linea.dat` in the output folder as "scritto", although this run did not write it. A fault of a whole file, such as a missing line description or one with no `[generale]`, is shown with a line number (0, or the last line read) that means nothing. When a header check refuses the model, a data error found earlier while reading is dropped. Running the tool with no subcommand should list the subcommands, and `--version` should work after every subcommand and print the same text as the program.

Today `print_summary` loops over `linea_dat`, `sim` and `dat` and prints "scritto" for each file that has a size. It does not check whether this run wrote the file. With `--no-geometry` the geometry is not written, but a `_linea.dat` left by an earlier run still exists and gets listed. The fix is to tell `print_summary` whether geometry was written and skip `linea_dat` when it was not. Comparing file times would be fragile, and the caller already knows the answer from `!o.no_geometry`. The test puts a 4096-byte file of zeros in the output folder first. It checks that `_linea.dat` never appears in the output, that `sim` and `dat` are reported, and that the old file is unchanged.

For whole-file faults, `location` always builds `FILE:LINE:`, so a `riga_errore` of 0 turns into `:0:`. `find_general_section` also records `kNoGeneralSection` with `in_.line()`, which points at the last line reached. That line is not where anything went wrong. I will record 0 for that fault and put the formatting in one helper used by both description sources: it writes `FILE:LINE: ` when the line is above 0 and `FILE: ` otherwise. The existing LineReader table must then expect line 0 for both 102 cases that now expect 2. A compile test covers error 101 for a missing line description and error 25 for a missing train description. It checks that each message names the file, has no line, and never contains `:0:`. I still need to check whether error 25 is recorded with line 0 by the train reader, or whether it needs the same fix.

With a fatal outcome, `run_compile` prints `testo_errore(outcome.fatal)`. It adds `error_report` only when `s.codice_errore` equals the fatal code, so a different data error recorded while reading is never shown. I will print that report first whenever `codice_errore` is nonzero and different from the fatal code, then the header fault, so messages appear in the order they were raised. The fatal path still ends with "nessun file compilato scritto" and exit code 2.

The test for this needs an input that produces both errors: an indicator at 0 in the line and a station row at 5025 m in the train. It checks that `…_7395-.txt:4: errore 8 a 5025 m` comes before ` Errore n. 1250` and that no `.dat` is written. The numbers here are taken from what the inputs are meant to trigger, so if the expected codes are wrong the test will show it.

In `main`, `require_subcommand(1)` makes CLI11 fail when the tool is run with nothing. I will allow zero or one subcommand. When none is given, print `app.help()` to stderr and return `kExitIo`, which the test expects to be status 1. `--version` was set only on the top-level app with a hard-coded "scenario 0.1.0". I will build the string from `SCENARIO_VERSION` and set the same flag on every subcommand after they are all added, so that `compile --version`, `inspect --version` and `plot --version` give the same text. I still need to check that the build defines `SCENARIO_VERSION`.

The test runs the bare command and expects "compile", "inspect" and "plot" in stderr. It checks that the program's own `--version` prints text starting with "scenario " and that each subcommand's `--version` exits 0 with the same stdout.